Several socket and HTTP tests hard-code an unresolvable host name under the .invalid suffix and expect resolution to fail. Some resolvers or network setups may still answer for such names, which would make the tests flaky. The tests should get an unknown host from one shared place so it can be trusted to fail lookup.

In this HTTP client test, UnreachableServersRaiseSocketErrors posts to a hard-coded ".invalid" host and expects an ESockError reading "Null Remote Address". The socket lookup test and the SockClient invalid-host test embed the same kind of literal. Each of them depends on the machine's resolver rejecting that exact name. If a resolver or DNS search suffix ever answers for it, the tests break in three places at once, and each would need its own fix.

I'd rather have the tests take the name from a shared helper, test::UnknownHost(), in a new support header. It can take an optional stem, because the SockClient test needs a second, distinct failing name to check that OnInvalidHost is asked only once. How the helper builds a name that is sure to fail still needs a look when I write it, but callers won't have to change. Here I only include the header and build the URL from the helper. The expected error text and the LastError check stay as they are.